Several source files do not match the project's agreed formatting style. Lines are wrapped at a narrower width than the style allows, short `if` bodies and `case` labels sit on separate lines, and trailing comments are aligned unevenly. Every formatter run therefore shows unrelated whitespace churn, which clutters real reviews. The sources should be brought in line with the style, with no change in behaviour.

In the archive-folder code, `kConfirmText` is split across two lines and the `RemoveArchivedFolder` signature wraps its last parameter. The `Confirm` call in `ArchiveViewFolder` puts its `return` on its own line, although the statement fits within the wider line limit the style now uses (probably 120 columns). The other files have the same kind of drift. The menu code wraps the `enabled` expression and its `ShowMessageBox` calls, and `case 2` in `RunCommand` spans three lines. The trailing comments on the handle members and typedefs are aligned to an older column. The `ERR` macro has spacing the formatter writes differently.

I reformat the files with the formatter instead of fixing them by hand, so the result is exactly what later runs will produce and there is nothing left to fight over. The change must be whitespace only. The confirm text, the message strings, the `static_assert` conditions and the `ERR` expression keep the same tokens, and only line breaks and spacing move. The checks are that the project still builds, that the confirm and message texts are unchanged, and that running the formatter again leaves the files untouched. Any other files that drift from the style probably need the same pass, and that still needs a look.